When a KML export fails, the message box shows only the general failure text. It does not say what went wrong. The user cannot tell whether the export folder could not be made, the file could not be created, or the file was cut short. The message also does not name the folder or file involved, and it gives no reason such as missing permission, a read-only or full disk, or a file of that name in the way. The failure message should add the failed step, the path, and the system's reason, in the interface language where possible. That way users can fix the problem themselves.

Right now OnKml calls CreateExportFolder and then, only if that succeeds and there is a current track, calls SaveKml. If the folder cannot be made, the default ExportResult goes straight to ReportExport. ReportExport loads failedText, substitutes the empty path and shows a message box. The readable error string from CreateExportFolder goes into a local variable and is thrown away. SaveKml does fill result.error, but it is English text built for logs. ReportExport never shows it, so the user only ever sees the generic line.

I want the result to carry structured facts rather than a sentence. These are the step that failed, the folder or file, and errno. The dialog can then build a localized message. Showing result.error directly would be simpler, but it is English and mixes the path with strerror. So ExportResult gains a failure kind, a failedPath and an errorNumber. CreateExportFolder gets an optional errorNumber out-parameter, defaulting to nullptr so other callers still compile. It reports ec.value(), or ENOTDIR when something that is not a folder is in the way. SaveKml records errno when opening fails. It also resets errno before CloseKml, so a stale value does not get blamed for a short write. OnKml then sets FolderNotCreated and the folder path when the folder step fails.

In the dialog, a helper picks UI string 270, 271 or 272 by step and replaces %s with the failed path. It then maps the usual error numbers to localized reasons. EACCES and EPERM give 273. EROFS gives 274. ENOSPC and EDQUOT give 275. ENOTDIR and EEXIST give 276. Any other nonzero number falls back to strerror through fromLocal8Bit, and zero adds no reason. ReportExport appends this on a new line only when the export failed and a failure kind is set.

Edge cases: the folder exists but there is no current track, so the failure stays None and the old message is unchanged. ec.value() from std::filesystem is probably errno-compatible on POSIX; that needs a look on other platforms. CloseKml may fail without setting errno, which gives a step message with no reason. Strings 270 to 276 must exist in every language file. Tests should check that CreateExportFolder fills errorNumber when a regular file blocks the path. They should also check that SaveKml sets FileNotCreated with the path and errno for a read-only folder.